The titles dialog reads its two number settings, the minimum entries and the averaging years, from the settings file as float text. A hand-edited or corrupt value such as 1e300, -1e300, or one that is not a number at all gets converted straight to int, which is undefined. Out-of-range stored values should end up inside the ranges the dialog's number fields accept, whether they arrive through the loaded settings or through the restored widget.

Today, loadRunSettings does static_cast<int>(ini.readFloat(...)) for "minimum" and "avaerageyears". The generic spin box restore in the widget binding does static_cast<int>(n) on a double too. A huge or non-finite stored value overflows int, which is undefined behaviour. The dialog's number edits hard-code their bounds: 0 and 1 as minimums and 999999 as the maximum. Because of that, the loader cannot know those limits without duplicating them. I want the limits as shared constants next to ReportTitles. The dialog, the loader and the test can then all use the same numbers.

In the loader I clamp the double into the range before casting. A non-finite value keeps the default. In the spin control I clamp to the box's own minimum() and maximum() and skip the value when it is not finite. Clamping matches what the edit itself would do when a value is restored.

The test should write 1e300 for minimum and -1e300 for the averaging years, then construct a TitlesDialog. It should then see kTitleNumbersHighest and kAverageYearsLowest come back from titles().